The peoplebook end-to-end tests only cover contacts that are already on the device when the program starts, and contacts that are renamed from outside. Nothing checks that a contact created by another program, for example through the handset's "phone contact add", shows up in the favourites picker. Nothing checks that an outside edit to one field, such as the first name, repaints that contact's tile, or that deleting the contact from outside empties its cell. I want a device test that covers this whole lifecycle so regressions in outside-change handling get caught.

Today the only test of outside changes is ContactsChangedByAnotherProgramRepaintOrLeaveTheirTiles. It starts with favourites and renames an existing contact with the handset's "phone contact rename" verb. It checks that cell (1,0) repaints by comparing a string of that cell's pixels before and after. That pixel-string helper is a lambda local to that test. It reads the box of Layout().cellW by Layout().cellH around CellCentre(1,0) through image.Pixel. None of it covers a contact that did not exist when peoplebook started, or a single-field set, or a delete.

The new test needs the same pixel comparison for a different cell, (1,1). I will move the loop into a fixture member, CellPixels(image, column, row), placed next to Look. The old test's lambda then just calls it for (1,0), and the new one calls it for (1,1). Copying the loop a second time would duplicate it. A tolerance or colour-based check through Look would not work, because a name change keeps the cell in the kDefault state. Only the raw pixels show that it was redrawn.

The plan for the test is as follows. Start peoplebook with "-f", the same as the other test that taps an empty cell, and wait for FavouritesShown. Add "Aaron Aaberg" through "phone contact add first Aaron last Aaberg" and parse the oid from the output. The name is chosen so it files first, which makes it the picker's first row. Tap the empty cell (1,1), wait for the picker screen, and take a shot. Then press softleft to accept the first row. After that the stored personal page should hold exactly one name, "c" followed by the hex oid. That pins down that the outside-added contact was actually offered, and offered first. If peoplebook cached its contact list at startup, this fails. The tile should then look kDefault, since the contact has no picture.

Next I snapshot the cell's pixels and run "contact set OID first Maximilian". The pixels must differ within five seconds. This is different from the rename case because only one field changes through the set path. Finally "contact delete OID" must leave cell (1,1) kEmpty. That pins down that a removed contact vacates its tile instead of leaving a stale one behind.

There are edge cases. The add might not be visible to peoplebook before the tap. I tap only after the handset command returns, so any race would be the program's and not the test's. std::stoul on the output assumes the add verb prints the oid as a number. I need to confirm that, along with the exact argument order of set and delete, against the handset's phone command implementation. The help listing in the hostile-input tests suggests "contact add [FIELD VALUE]...", "contact set OID FIELD VALUE", and "contact delete OID". I assert added.code with added.err as context, so a usage failure shows clearly.

This test also depends on the phone service storing outside changes and notifying peoplebook's window, and on the handset verbs existing. Those live in other parts of the project, probably being extended alongside. If the notification is routed wrongly, the repaint assertion is what catches it.